The editor's undo tests that drive the real Qt window are long and repetitive. Each one writes its starting course by hand, spells out the same press, move and release sequence to drag the first control point, and checks menu titles and enabled states one field at a time. Several of them also repeat details that the view's own tests already cover. I want these tests shorter and easier to read, with the same behaviour still checked: undo and redo through the keys and the menu, the window title, and recovery after a crash. A failure should show the whole menu state at once.

The first test creates a CTrackwrightDoc, calls OnNewDocument and writes CourseFileText of its stored fields to a path under m_dir before calling Start. The SIGKILL recovery test does the same thing to build its course and its original text. Two tests drag the point at (100, 0) with a hand-written Press, Move and Release sequence, and the two copies differ only in the offset and in whether there is an intermediate move. The menu-bar check asserts the size and then compares three titles one at a time. Inside the accelerator loop, each iteration reads EditMenu twice and checks the undo and redo enabled flags as separate expectations.

I plan to put the drag into a protected member of the EditorUndo fixture that takes the total offset. It grabs at PixelOf(100, 0), moves a third of the way and then the rest, and releases at the end. An intermediate move is closer to a real drag. The final positions stay the same as before, so the recovery test still drags to (17, -9) and the first test still drags to (30, -20). The intermediate point of the first test moves from (10, -5) to (10, -7), but nothing asserts on it. For writing a fresh course, the fixture should probably supply a helper that writes a new document's text to a path relative to m_dir and returns the full path. I still need to check that the shared fixture really provides this, because the other test files are being trimmed in the same pass. In the recovery test, the "roundtrip" directory is still created before the course is written, so the relative path resolves. The original text is then read back with ReadFile rather than kept from the writer.

For the titles, I resize the collected vector to 3 and compare it with a single expected vector. If fewer than three menus exist, the padding produces empty strings and the comparison fails with the full list printed. The old ASSERT_GE only reported a size. Likewise, I compare the two enabled flags as one pair against (!undone, undone), so a failure shows both values together. SCOPED_TRACE(i) moves to the top of the loop body, so it also covers the key press. Joining Key with ProcessEvents using the comma operator matches the compact style the sibling test files are adopting, and it does not change the order in which the calls run.

I am not folding these tests into the view-level undo tests. The point of this file is that the accelerators, the menu and the title bar work through real Qt events, and only this level exercises that. Only the setup and the repeated expressions shrink.

Edge cases to keep in mind: the loop relies on the order of the keys array, which is Ctrl+Z, Ctrl+Y, Alt+Backspace, then Ctrl+Shift+Z, alternating undo and redo. Reflowing the array must not reorder it. The bit-exact position comparison through std::bit_cast must stay as it is, because undo has to restore the exact floats. The recovery child test still adds an object through AddXObject without a step, after the drag.

The tests should still pin down the following. The edit menu starts with both items disabled. A drag marks the title with an asterisk. Each of the four accelerators toggles the position exactly and flips both the title and the enabled states. In the recovery round trip, the course file stays untouched until Ctrl+S and afterwards matches the expected text.